The program test helpers repeat the same cleanup in several places. KillAtEnd, the two driver classes' destructors and the exit-status wait each decide for themselves whether to kill the program and how long to wait for its end. The copies differ in small ways: one checks the pid and one does not, and they wait in different styles. Every caller that wants the main window also looks it up by the "Mivolt" title and then sleeps 1.5 seconds for the start. I want one shared behaviour for each of these, so the tests stay consistent and shorter.

Today the header has four places that end a program the test started. KillAtEnd's destructor returns early if `ended.ended` is set. Otherwise it sends `wxSIGKILL` and polls `waitEvents(50)` up to 100 times until the end is reported. It does not look at the pid. The first driver class's destructor does the same after closing its display, but it guards with `m_pid > 0`. The second driver's destructor also guards on the pid, but it waits with `waitUntil(..., 5000)`. The exit-status method first waits up to 10000 for a natural end. If none comes, it kills and waits another 5000. All four share one rule, written out in three of the comments: the end is reported into the `Ended` object, so that object must outlive the wait.

I plan to put this into one inline function, `killUnlessEnded(pid, ended)`. It returns at once for a non-positive pid or an ended program. Otherwise it kills and polls 100 times at 50 ms, which is the same five-second budget the `waitUntil` variants use. The comment about `ended` not going before moves onto the function, so it is stated once. Each destructor and the exit-status fallback then calls it. The early return does not matter for the exit-status path. It already returns when `m_ended.ended` holds, so the extra check there is harmless. For KillAtEnd, the added pid check only tightens behaviour. `startAndClose` probably returns before building it when the pid is bad, but that is worth confirming.

The second repetition is finding the main window. Each caller calls `waitForWindow(display, "Mivolt", ended)` and then `waitEvents(1500)` for the start to settle. That title literal and that sleep are copied into `startAndClose`, the first driver's start method, and at least two test files. I want a `waitForMainWindow(display, ended)` that owns both the title and the wait for the start. Callers then just get a window that is ready or 0. That is better than adding a title constant, because the fixed sleep would still be copied. It may also let the settling be smarter later without touching callers. Its definition still has to be written where `waitForWindow` lives.

After that, `startAndClose` no longer needs braces around its `if (window)`; it just sends the close. The separate "the start" sleep in the driver's start method goes away. The header-drag and header-keys tests switch to the new call and drop their own 1500 ms waits. I should search for other users of `waitForWindow` with "Mivolt" that also sleep afterwards. `openFolder`'s trailing 1500 ms wait is a different thing and stays.

To test this, the existing program tests should keep passing unchanged in outcome. The key checks are that a window is still found and that the first simulated input is not lost to a window that is still starting. A program killed in a destructor should still report its end before the `Ended` object dies, so no callback reaches freed memory.